The sources no longer match the project's formatting style. Long calls run past the narrower column width we want, and case labels inside switch statements are not indented. Reformatting the code consistently keeps reviews readable and stops unrelated whitespace noise from appearing in later changes.

In closeWithSaveQuestion, the ui::messageBox call on the switch line runs past the narrower width. The case labels also sit flush with the switch keyword, and the other files in this sweep would need the same reflow. I am changing only layout. The wrapped call breaks after the buttons argument, and the case bodies move one level deeper. The logic must stay exactly as it is. On Yes, the code calls save(). If save() throws a leaguefiles::FileError, it calls showFailure with the message and returns false. Otherwise it tells "Data saved!" and returns true. On No, it tells "Data not saved!" and returns true. Every other answer tells "Command has been cancelled!" and returns false.

I would rather run the formatter over the whole project than hand-edit this one function. That way the test file, the viewer window and the backup window follow the same rules, and the next edit won't reintroduce drift. The formatter configuration probably needs the matching column limit and case-label indentation, and that still needs a look. No new test is needed. The existing MessageBox tests and anything covering the close prompt should pass unchanged. A format check would pin the style in place.